The comment beside the terminal setting that turns off IXON in PosixTerminal's constructor, "Ctrl-S and Ctrl-Q are keys, not a stop of the output", reads awkwardly and makes that line longer than its neighbours. It should say the same thing more tightly. Terminal behaviour must not change.

PosixTerminal's constructor builds g_key_mode from g_original_mode. It clears ICANON and ECHO in c_lflag, clears IXON in c_iflag, and sets VMIN to 1 and VTIME to 0. Each line has a short comment aligned in one column. The IXON comment is the longest of them but one, and its wording "not a stop of the output" is clumsy. The point is that with flow control off, Ctrl-S and Ctrl-Q reach the program as ordinary keys and no longer pause or resume output. The same round of work is also rewrapping other over-long lines and tightening wording across the project.

I am only rewording the comment, to "Ctrl-S and Ctrl-Q are keys: no output stops". The statement and the aligned comment column stay exactly as they are. I don't move the comment onto its own line, because every other setting there keeps its explanation on the same line. Nothing is compiled differently, so I need no new test. The existing terminal tests, such as the one that checks the mode is restored after Ctrl-Z, should pass unchanged.